Saving a record can leave the name and number search lists out of step with the phone book file. This happens when the file holds several records with the same name, when numbers were taken out with Delete number before the save, or after a restore that did not refill the lists. A record read from the file whose name would be refused if typed today (it contains a comma, say) cannot be saved again either. After every save, both lists should match what a fresh fill from the file would give, without slowing the save down with a full re-sort.

Today `writeRecord` asks `storedNumbersOf` whether a record of that name exists. It answers from `shownName_`/`shownNumbers_`, then from `nameSearch_`, then by a `findByName` search, and the result picks `replace` or `append`. After a successful write, the lists are patched by hand: old numbers are taken out unless `numbersTakenOut_` already removed them, and new ones are put in. That bookkeeping models the file indirectly. It breaks when several records share a name, since only one set of numbers is known. It also breaks when the lists were already stale, as after a restore. Every path that touches the record then has to keep `numbersTakenOut_` and `shownNumbers_` right.

I'd rather ask the file itself. I read `file.list()` before the write, call `replace` whenever that listing succeeds, which replaces every record of that name, and read the listing again afterwards. For each list I first strip the trailing empties. If the list's entries, counted as a multiset, do not equal the "before" listing, the list was out of step, so I clear it and fill it from "after". Otherwise I take the count differences between "after" and "before", remove or add exactly that many of each entry, and close the list again with empties. Counting matters because names and numbers can repeat. `removeItem(indexOf(...))` is sound only because the equal counts guarantee that the entry is present. If the second listing fails, the lists stay untouched, which probably deserves a second look. With the file driving the lists, `numbersTakenOut_`, `shownNumbers_` and `storedNumbersOf` can go, and the clearing in `clearRecord` and `emptyEditor` goes with them.

Separately, `refusalOf` should accept a name that was read from the file and left unchanged. Otherwise such a record could never be saved again. A test driving the built program should check that after a save the lists equal a fresh fill in these cases: duplicate names, a save following Delete number, a save following a restore, and re-saving a record whose name has a comma.